The tools benchmark compares our SHA-256 and CRC-32 against openssl and a Python zlib loop using wall-clock time. On a shared or busy machine, those ratios mostly measure whatever else is running, so they swing and fail for no reason. Hashing only uses the processor, so these two comparisons should count processor time. For us that means all of our threads; for the reference tools it means the child process. The all-checksums-in-one-pass ratio and the Save Selection As versus cp-plus-fsync ratio really are about parallelism and disk, so they should stay on the wall clock.

Right now every benchmark in this file uses manual time taken from std::chrono::steady_clock. Shell times a std::system call and Checksums times one ChecksumTool::Compute over the whole document, and both pass the elapsed wall time to SetIterationTime. The SHA-256 ratio against "sha256/openssl" and the CRC-32 ratio against "crc32/python" both read "checksum/SHA-256" and "checksum/CRC-32". Those come from the per-algorithm singles, which also feed the slowest-single search and the all-six ratio. Every ratio has a limit of 1.2.

The trouble is that wall time on a loaded machine includes time spent waiting for the scheduler. That waiting is noise for pure hashing, so a 1.2 limit is easy to cross by accident. CPU time, meaning user plus system, is the honest measure for work that needs only the processor. getrusage gives it directly. RUSAGE_SELF covers every thread of this process, which is important because the checksum tool may run workers. RUSAGE_CHILDREN covers children that have already been waited for, and std::system waits for its child, so taking the difference across the call charges exactly that child. Shell runs through sh, so the shell's own cost is counted too. It is small, and the old wall timing included it as well.

CPU time is the wrong measure for the other ratios. "All six in one pass versus the slowest single" is meant to show that several processors work at once. Summed CPU time across threads would hide exactly that gain. Save Selection As against cp plus fsync is about I/O waiting, which CPU time does not count. So I don't switch everything over. Instead I give both Shell and Checksums a clock choice and keep the wall path for these cases.

The question is whether to change the singles in place or register separate entries. The singles have to stay on wall time, because the slowest one is the denominator for the wall-clock all-six ratio. So I register new CPU-timed entries for our SHA-256 and CRC-32 and for the two reference tools. I rename the checksum and reference-tool entries with "cpu/" and "wall/" prefixes so nobody can compare across clocks by mistake. The printed ratio names for the tool comparisons get a "_cpu" suffix, so anything tracking them over time sees a new series and doesn't mix it with old wall-clock numbers. The all-six ratio keeps its name but points at "wall/checksum/all" and a slowest single that now carries the "wall/" prefix. PrintFigure prints that name, so the figure's label changes with it. The save_selection entries are untouched, and Shell gains a parameter, but CopyAndSync is separate and doesn't need it.

There are some edge cases. getrusage works in microseconds, which is fine at the millisecond unit used here. If the call fails, the zeroed rusage means both readings are zero and the result is zero; I accept that rather than adding handling. There is one subtlety for our own process: any CPU the benchmark library burns between the two readings, or other threads in the process, would be counted. Only Compute runs in between, so that should be fine. The header comment needs a paragraph explaining which ratios use which clock and why, and that the wall ones still need an idle machine.

To check it, I would run on a machine with a competing load and confirm that the two CPU ratios stay stable while the wall ones move. I would also confirm that the CPU time for a multi-threaded Compute is at least its wall time when several workers are active, which shows every thread is being counted.